The test suites fail outright on a clone that has no sample archive corpus, or on a machine where unzip or other archivers and readers are not installed. Tests that need these optional pieces should skip cleanly with a clear reason, so the rest of the suite still runs and passes.

The test helper header offers CorpusPath, which joins BRIMLODE_CORPUS_DIR and a name. It has no way to ask whether that directory exists. Tests also shell out to unzip through RunShell with no check that unzip is installed, so a missing tool looks like a test failure. I am adding two queries. CorpusPresent checks that BRIMLODE_CORPUS_DIR is a directory. OnPath runs "command -v" through RunShell and caches the answer per program in a static map, because many tests ask about the same tool. I keep these as plain predicates instead of a skip macro, so the Qt tests can call QSKIP themselves and other suites can use their own skip mechanism. The comment on CorpusPath also needs to name the macro, not the fixed ../shared/corpus.

In the regenerate-window tests, the check that no message boxes appeared has to move ahead of the unzip skip, so it is still asserted when unzip is absent. Only the external verdict gets skipped. A test should pin down both behaviours: the box check still runs without unzip, and the unzip check runs when unzip is installed.